The HDR eye adaptation does not follow game time evenly. The adaptation law only gets time once more than 1/30 s has gathered. Between those steps it keeps using the last step, so how fast the eye adapts depends on the frame rate. When the HDR chain runs twice in one frame, the frame's time is counted twice, which speeds adaptation up further. The wanted outcome is that one second of game time adapts the eye by the same amount at 20, 40, 60 or 144 frames a second, and also when the chain runs twice per frame.

In calculateNewLuminance the frame time is added to m_adaptationTime on every pass through the chain. Once that sum exceeds kAdaptationStep (1/30 s), it is handed to the effect as g_fElapsedTime and reset. On the passes in between, g_fElapsedTime is left unset, so the effect keeps the previous step and the law adapts again with it. At 50 fps the first frame stays dark, and after that every frame adapts by a full 0.04 s step while the real time is only 0.02 s. The speed therefore depends on the frame rate. A mode that runs the chain after the forward stage and again after the post effects also adds the same frame time twice.

I'll gather the time at most once per frame. I'll remember the owner's frame counter in m_gatheredFrame, together with m_timeGathered so the very first call still counts. When the sum reaches the step, the effect gets the sum. Every other call sets g_fElapsedTime to 0 explicitly, so a stale value is never reused. An obvious alternative is to hand the law every frame's time directly with no threshold. The comment warns against that: steps that small would be rounded away by the half-float targets. So I keep a minimum step and lower it to just under 1/60 s, 0.999/60. I also change the comparison to >=, so that frames of exactly 1/60 s each count as a step of their own instead of being off by a rounding error.

The law used in the test is exponential (0.98 to the power 30·t). Because of that, splitting one second into several steps, or into a single step, gives the same result as long as the total time is right. The threshold does not break that. At 144 fps the time gathers over a few frames before a step is taken, which still adds up correctly.

The old test pinned the 1/30 s stepping and getAdaptationTime, so it has to be rewritten. The new test switches HDR off and on again for each case so the eye starts from black. It runs one second at 20, 40, 60 and 144 fps in mode 1, and at 40 fps in mode 5 where the chain runs twice. In every case AdaptedLumCur should land within 1% of measured·(1 − 0.98^30).